The xlsx workbook writer applies the "0.00" number format to either all of a sheet's columns or none of them. A sheet that mixes integer columns with two-decimal columns therefore cannot be written correctly. We want each column to get its own two-decimal setting, and we want the column widths to stay right in that case.

Two related gaps should be closed too. Texts written into the block before the columns are fitted should count toward the fitted widths. Several texts should also be allowed in the same row, one after another from left to right, instead of each text having to start a new row below everything written so far.

Today XlsxWorkbook::addSheet takes one bool twoDecimals and stores it in twoDecimals_. When that flag is set, it creates columnFormat_ with "0.00" and puts that format on the whole range from column 0 to columns - 1. putRow, autoFitColumns and putCellText all read the same single flag. That flag decides the cell format, what counts as a "plain" value for the extremes, the text that gets measured, and the format that autoFitColumns leaves on each column. Nothing can mark some columns as decimal and others as integer, and a long layout probably needs exactly that.

I'm changing the interface to take a const std::vector<bool>& with one entry per column, and I'll store a per-column copy. The caller's vector might be shorter or longer than columns. To avoid trusting it, I assign columns falses and copy over only as many entries as fit, using std::copy_n with std::min. The format object is still created lazily, only if some column is true. Cells without their own format pick up the column's format when they are written, so the format has to be in place before any rows go out. I could call worksheet_set_column once per column, but grouping runs of equal flags into ranges keeps the calls few. It also matches the old behaviour exactly when every column agrees. putRow, autoFitColumns and putCellText then look up the flag for their own column. The putCellText case goes through a small twoDecimalColumn helper that returns false outside 1..columns_.

For texts, putCellText currently refuses any row at or above lastRow_. I'll track lastColumn_ as well. A text may then go in a later row, or in the same row to the right of the last cell written. putRow sets lastColumn_ to columns_, so a text in the last value row must come after the block. Texts written before autoFitColumns should widen their column. So I'll pull the "other text" measuring out of putRow into measureText and call it from putCellText when the text's column is inside the block and a fitted_ flag is still false. autoFitColumns sets fitted_. That means the description lines written after the fit in the existing writeBlock still don't widen column A, which is the behaviour we want there. addSheet resets lastColumn_, fitted_ and lastRow_.

Edge cases I need to handle:
- An empty or short flags vector pads with false.
- A text beyond columns_ is written but not measured, and it has no decimal format.
- The run loop must check bounds with last + 1 < columns before it indexes.
- Column indices are 1-based in putCellText and 0-based internally. measureText takes the 1-based index, so putRow passes c + 1.

Other code has to follow. The SpreadsheetAutomation interface and every implementation change to the vector signature, including the recording fake in the tests, which prints the flags compactly. The existing caller in writeBlock passes a vector filled with measureHasDecimals(m). Its header-lines block also moves into a putDescriptionLines helper so a long layout can reuse it. Other automation backends, if there are any, still need a look.

The tests should open the written xlsx, pull the sheet XML out of the zip, and check a few things:
- Only the flagged columns' cells carry the "0.00" style.
- Texts in the same row left to right are accepted, and a text at or left of the last column in that row is refused.
- A wide text written before the fit widens its column, while one written after the fit does not.
- An all-true vector still yields the same output as the old single flag.